The code that reads and writes the company's stored theme colours currently lives in the app layer, even though it is pure database access against the company row. It belongs with the other data-layer code, so the color configuration form and the theme loader should use it from there.

Right now the color configuration form pulls in app/DadosTema.h and calls LerTemaEmpresa unqualified to get an optional TemaGravado for the company row. That function, and GravarTemaEmpresa, only run SQL through TLogon and a transaction helper, and throw data::ErroDados. Having them in namespace app forces every call into data:: qualifiers and puts persistence code in the UI layer. I am moving the header and source into data as TemaEmpresa and switching them to namespace data, which lets them drop their own qualifiers.

Since nothing is re-exported under app, each caller has to change. In this form that means including data/TemaEmpresa.h instead of app/DadosTema.h and spelling the type and the call as data::TemaGravado and data::LerTemaEmpresa. Tema.cpp needs the same for CarregarTema and SalvarTema. Behaviour stays as it was: an empty company table still yields nullopt, and saving still refuses to run inside another transaction. This is a build-level change, so the existing theme read/write tests should pass unchanged once they are pointed at the new header.